When a read of a failing disk overlaps an unreadable area, the whole read fails and the sectors before the bad spot are thrown away. A real buffered read of a disk, or of a FUSE-backed file, actually returns those earlier pages before it fails. Because the data is discarded, the scanner has to reread good sectors and spends more failed reads finding the bad one. I want a read that fails partway to keep the data it got before the failure. The test disk table should be able to simulate these short reads with a `shortreads=<sectors>` drive option. Scans should also report how many read requests they made, not only how many failed.

Today `CRawDevice::ReadAt` returns -1 with EIO whenever the span overlaps an injected bad area. Before returning, it counts the failure and sleeps for `faildelay`. Its contract promises nothing about the buffer after a failure. The sector reader relies on that: its `ReadSpan` zero-fills the whole buffer whenever the read fails. A real medium behaves differently. A buffered read stops short just before the unreadable sector, and only the next pread fails. The current path discards that prefix, so the scanner has to narrow down the bad sector with more reads, and every one of those that fails costs a failure and the fail delay.

I'll add a separate `ReadAtKeeping` next to `ReadAt` rather than change `ReadAt` itself. Its other callers keep their all-or-nothing meaning. Both will go through one private `Read` that takes a keep flag and reports the number of good bytes. On failure, `ReadAtKeeping` still returns -1 with EIO. It fills in the good-byte count and zeroes everything after it, so nothing stale is left past the valid data. I considered returning the short count as a success, but I rejected it. The sector reader already treats a non-negative short result as running past the end (`SpanResult::Short`), so that would mix up two different situations.

For the real device, the pread loop needs a way to stop short. When a pread returns fewer bytes than asked and more remain, the loop takes that as the stop before a bad sector. It sets EIO and returns, instead of issuing the next pread, which would only fail. A zero-length pread still ends the loop as a shrunk backing file. For injected bad areas, the new `shortreads=<sectors>` option serves a read in pieces of that many sectors, counted from the drive's start rather than from the read's offset. The pieces before the one holding the first unreadable byte are read. Default 0 keeps the whole-read failure. The overlap test stays half-open, so touching an edge of a bad area is no overlap.

Edge cases need care. The good-byte count may not be a multiple of 512, so the sector reader must round it down to whole sectors and cap it at the count it asked for. A null `pqwGood` must be tolerated. Zero-byte reads and reads past the window return 0 before any counting. I'll also add a process-wide request counter, bumped once per read that gets past those checks, failed ones included. It will be exposed as `ReadRequestCount` and under a plain C name beside `RvdFailedReadCount`, so benchmarks can compare the cost in requests as well as failures.

The sector reader needs more than the new call. Once a failed read can tell where the good data ended, its search for the bad sector can probably read leading parts sized by how many failures it may still spend, which is the intent behind `LeadingPartToRead`. `ReadAround` callers will need to pass what is known about the lead. Separately, I'll move the drive-layout field offsets into a shared `drivelayout` namespace in the header, so the layout writer and volume naming stop keeping separate literal tables that could drift apart.

Tests should cover several things:
- A drive with `shortreads` and a bad area mid-span. `ReadAtKeeping` returns -1/EIO, the good count equals the whole pieces before the bad one, and the rest of the buffer is zeros. `ReadAt` on the same span fails whole.
- A read that only touches a bad area's edge succeeds.
- Each read that reaches the medium raises the request count by one.
- The sector reader keeps the good sectors.
- The shared layout constants equal the old values: 4/48/144/8/24 for the extended form and 0/8/32/0/20 for the legacy form.